Verifying a CAdES envelope is slower than it should be. For a 20 MB invoice, the envelope check costs about a third more than simply hashing the content, because OpenSSL's whole-envelope verification reads the content through a chain of small buffered reads. The verdict must not change. Every signer is still judged on whether its signature matches its signed attributes and whether the content digest matches. Envelopes whose signature covers the content directly, with no signed attributes, must still verify. Each failing signer must still get a clear reason, so verification stays close to the cost of the digest.

Today `verificaBusta` first sets each signer's certificate from the envelope, then calls `CMS_verify` on the whole envelope with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY` and keeps the answer in `integra`. It then walks the signers. Only when the envelope failed as a whole does it call `alterazione` for each signer. That checks the signed attributes with `CMS_SignerInfo_verify`, opens the content with `CMS_dataInit(cms, nullptr)`, drains it through a 64 KB buffer and calls `CMS_SignerInfo_verify_content`. In the common case, where everything is intact, the cost is all in `CMS_verify`. That function pushes the content through its BIO chain about 4 KB at a time, so a 20 MB invoice pays noticeably more than its SHA-256 alone, and the `Floor_Sha256_20MB` and `Verifica_Busta20MB` benchmarks probably make that gap visible.

The content is already in memory for each level as `livelli[l].contenuto`, so I can do per signer what `CMS_verify` does, but digest the bytes where they lie. I drop the global `CMS_verify` and `integra` and always call `alterazione(cms, si, contenuto)`. When the signer has signed attributes, I first check the signature over them with `CMS_SignerInfo_verify`. Then I take the digest algorithm from `CMS_SignerInfo_get0_algs` and map it with `EVP_get_digestbyobj`. I fetch the `messageDigest` attribute as an octet string and compare it against one `EVP_Digest` call over the whole buffer, checking length first and then `memcmp`. This replaces the streaming path with a single-shot digest, which is the cost floor.

I could keep `CMS_verify` and feed it a memory BIO instead of the embedded content. But the chain inside still reads in small pieces, so the overhead would remain. Keeping `CMS_SignerInfo_verify_content` for the attributed case would also still mean building the data BIO chain.

Some cases need care. A signer without signed attributes (`CMS_signed_get_attr_count` below zero) has its signature over the content itself. There is no stored digest to compare, so that path still needs `CMS_dataInit` and `CMS_SignerInfo_verify_content`. I give it a memory BIO over the content rather than `nullptr`. `BIO_new_mem_buf` takes an `int`, so I guard against sizes above `INT_MAX`. Once `CMS_dataInit` succeeds, the memory BIO becomes the tail of the returned chain and is freed with it by `BIO_free_all`, so I release my owner only in that case. An unknown digest algorithm, a missing `messageDigest` attribute or a failing `EVP_Digest` is not a tampering verdict. It gets its own reason, "la firma non è verificabile (algoritmi o struttura non ammessi)". A digest that does not match keeps "il contenuto è stato modificato dopo la firma". `ERR_clear_error` after each signer stays as it is.

The effect on the outcome should be nil for well-formed envelopes. Each signer is now judged independently, instead of being skipped whenever the whole envelope passed. Since `CMS_verify` demanded every signer to pass, the verdicts for intact envelopes match. `CMS_set1_signers_certs` stays, because `CMS_SignerInfo_verify` needs the signer's certificate. I rewrite the file's header comment and the comment near that call to match.

The test PKI needs a way to build an envelope signed without attributes, probably a new option on `PkiProva::busta` that maps to `CMS_NOATTR`. Tests should pin four things. An attribute-less envelope verifies. The same envelope with altered content is reported as modified. An attributed envelope with altered content gets the modification reason and not the structural one. The BER-streamed and missing-certificate variants behave as before. The benchmark should show the envelope check moving toward the SHA-256 floor.